Several battle effects each carry their own lookup for "target i of the damage list", and the copies do not agree. One file checks the index against the clamped target count and skips slots that are not in use. The special attack's first-target helper only range-checks the slot and never asks whether the slot is in use, so it can hand back a stale unit. Every effect should read a listed target through one shared lookup with the same rules. Test helpers that place a listed target should also be shared, not copied per test.

In this file, TargetAt(i) does the careful version of the lookup. It rejects an index outside the clamped range from 0 to TargetCount(). It rejects a negative slot and any slot where SlgSlotInUse says no. Only then does it return the unit from Battle().state.units. RunTargetFx, StartSkyExplosion and EnemyNormalStarted all use it. The special attack's FirstTarget checks target_count < 1 and the slot bounds against kSlgMaxUnits, but never checks SlgSlotInUse, so it can return a unit that is no longer in play.

I'll move the careful version next to TargetAtPos in battle_effects/effect_position.h, name it ListedTarget, and have it return a non-const SlgUnit*. Both callers can then use it: the special attack writes through its pointer, and the const callers here lose nothing. I won't widen TargetAt in place, because it sits in an anonymous-namespace scope local to this file. I'll keep the clamp inside the shared function and not depend on this file's TargetCount(), which stays here for the loops. Index 0 replaces FirstTarget. With an empty list, the bounds check already returns null, the same as the old target_count < 1 test. The one real change in behaviour is the new in-use check for the special attack, and I want that.

This file drops TargetAt and swaps its three call sites. The AddTarget helper in the boss-30 test moves into the shared test header as AddListedTarget, with a defaulted height. Tests should check that ListedTarget returns null for a negative index, for an index at or past target_count, and for a slot that is listed but not in use. They should also check that the special attack finds a target placed with AddListedTarget.